In the trend analysis view, confirming a new number of intervals with ChangeIntervalNumber works once. Confirming it a second time without entering a new number still succeeds and lays the points out again, which throws away the study's results even though nothing changed. A second confirmation with nothing new pending should do nothing and report that there is nothing to change, so results are not lost by accident.

When TrendAnalysisView::Message handles ChangeIntervalNumber, it passes nPendingIntervals to pStudy->SetNumberOfIntervals, respaces the times with SpaceTimes(0, 0.0), and reports any trend events that end up past the last point. Nothing clears nPendingIntervals afterwards, so the value is still pending. A second confirmation goes through the same path again, rebuilds the layout and discards the results. The view already has a NothingToChangeIntervals state, and it shows up when no number is pending. The simplest fix is to reset nPendingIntervals to 0 once the number has been accepted, that is, after SetNumberOfIntervals returns a non-negative drop count. The failure path, where dropped < 0 returns 0, has to keep the pending value so the user can try again. I would rather not compare the pending number with the study's current count, because clearing the pending state matches what "pending" means and the existing check already treats 0 as nothing to change.

For the test, I extend the bounded-intervals host script. After ExtraData.350 is set to 2000, the first ChangeIntervalNumber should return 1. Then the view should expect NothingToChangeIntervals, and a repeated ChangeIntervalNumber should return 0. The test needs to check both results by their step numbers.